The case-insensitive literal search that the extraction stages share is slow on some pages. When a page is dense with near misses, such as long runs of "<!--" while the search is for "<div", the search examines nearly every byte. It does the same for any literal made only of letters. I want it faster on such input, with exactly the results it gives now for every literal and starting offset, and a test that guards that agreement.

Today findFolded picks as an anchor the first byte of the literal that is not a letter, finds candidates for it with memchr, and runs startsWithFolded at each one. A letters-only literal falls back to trying every position. On markup full of '<' or '-', nearly every anchor hit fails only after a compare, so the cost grows with the density of near misses. I plan to use Horspool's shifts keyed on the byte under the window's last position. Each table entry is filled for both cases of a letter, so a skip never jumps past a folded match. startsWithFolded also gets a cheap check of the last byte first. A one-byte literal that is not a letter can stay on memchr, but a one-byte letter cannot, because it has to match both cases. The shift table is indexed through unsigned char, so bytes above 0x7F such as 0xC4 still index it correctly. An empty literal and a from past the end need explicit handling.

The test should compare findFolded against a plain scan that applies startsWithFolded at each position from from onward. It needs many random short texts over a small alphabet. The alphabet should hold some of the literals' bytes, several letters in both cases, plus one byte with the high bit set. The literals should include a single non-letter byte, a letters-only word, and a literal with repeated bytes like "dd". The start offset should be random, up to and including the text's length.